When a workbook is saved as ODS, cells that hold TRUE or FALSE come out as plain text. Other spreadsheet programs then treat them as strings, not booleans. Boolean cells should be written as real boolean values so they read back and calculate correctly.

In OdsExport::writeCell, a cell that is not a number but holds a valid value falls through to the generic branch. That branch writes office:value-type="string" and the text of the value. Cells can now carry a real bool, because typed TRUE/FALSE and xlsx "b" cells become bools. Such a cell therefore lands in the string branch. Its text comes from QVariant::toString, which would probably give lowercase "true"/"false". The cell is stored as a string. I could convert the bool to a number instead, but ODF has a proper boolean value type, so I add a branch for QMetaType::Bool ahead of the generic one.

The new branch writes value-type "boolean" and an office:boolean-value of "true" or "false". The paragraph text comes from SheetIo::valueText, which now yields "TRUE"/"FALSE", so what the cell shows matches the grid display. The check has to sit after the number branch and before the isValid fallback. A test should round-trip TRUE and FALSE through ODS and check the value type, the boolean-value attribute and the displayed text. The ODS reader also probably needs a look, to make sure it turns boolean-value back into a bool.